The test remote-control helper cannot check the saved message history. When a message is sent, a test cannot confirm that the history file in the install folder now begins with that message, or that the message was stored only once rather than duplicated. Tests need a command that waits for this and reports success or failure.

The helper's Run function dispatches on a command word plus up to two arguments. Commands such as the dialog-checkbox one poll with WaitFor for up to 5000 ms and return 0 on success, 1 on failure. Nothing yet reads the history file, so a test that sends a message cannot verify that it persisted. I'm adding a "history DIR T" command and documenting it in the header comment next to the others. The file is userdata\vell.sav under the install folder, and DIR is concatenated directly, so the caller must pass it with a trailing backslash. The file is stored in the Russian code page with CRLF line endings. I therefore convert the wide argument with PageFromWide(Edition::Russian, …) from the win_text header and append "\r\n", so I compare bytes rather than decode the file.

The check is that the bytes start with the line, and that the same line does not appear again from the end of that first match onward. This covers both failures I care about: the newest entry must be at the top, and re-saving must not duplicate it. Polling handles the case where the write happens asynchronously. A file that is missing or partly written should fail the comparison and be retried. I still need to check whether ReadFileBytes returns an empty string for a missing file rather than throwing.